NearestMark gets slow when the only marks are far from the ant. It checks a few cells close by and then falls back to scanning the whole arena. I want it to answer quickly whatever the distance, and always return the same value as NearestMarkByScan.

Today NearestMark walks precomputed rings out to kNearRadius of 6. If that finds nothing, it calls NearestMarkByScan over all 64×64 cells. On a sparse arena nearly every query pays for the full scan. A larger radius doesn't solve this: beyond half the arena a ring meets itself across the torus, and the fallback is still needed. A precomputed distance field would have to be rebuilt on every Set. Instead I'll keep one 64-bit mask per column and update it in Set and Fill, so Set stays constant time. Fill sets the mask to all ones or to zero, depending on IsMark. The distance within a column comes from rotating the mask by y and counting trailing zeros (rows down) and leading zeros plus one (rows up). I walk dx from 0 up to 32 and stop once dx is no longer below the best distance so far. Columns at dx 0 and 32 must be read only once. An empty column returns a sentinel larger than any real distance.

The existing random test only adds marks through Set, so clearing a bit is never exercised. Its arenas are often sparse enough to push every mark past the near rings. The test should fill the arena with a mark byte and then overwrite almost every cell with bytes 0 to 64. That checks that Fill sets every bit, that Set clears it for non-mark bytes, and that distant, scattered marks still agree with the scan.